The grid test suites have grown cases that repeat what a neighbouring case already checks, or that check something the test's name does not claim. Examples are a second Transform round trip, column widths in a test about row heights and default cells, and near-duplicate key, clipboard and count-setter rows. This makes the tests slower to read and harder to trust as one claim each. Trim the suites so that every test pins down only what its name says.

In the model tests, the table for CountSettersFollowTheirRules has a "same fixed rows" row, which expects an unchanged "10x5 fixed 1x1" shape and focus. That adds little beside the other rows. It also has a "negative fixed columns" row, which mirrors "negative rows" for a different setter. I drop both. The font test's name promises rows of forty and default cells. Yet it ends by asserting column widths built from "WWW" plus two cell margins, and that rule belongs with the auto-size tests that follow it. So I remove those assertions and the comment about them. The row-height check at row 9 and the per-cell margin checks stay.

The other grid suites get the same treatment. The Transform test becomes a single claim that an oblong table swaps its sides, and its name changes to say so; the second Transform is dropped. In the key table, plain Down is covered by its neighbours, and appending a row from the last cell is still pinned by the Right case, so I drop the Down and Tab-at-the-last-cell rows. In the clipboard and dialog tables, I drop the single-cell clipboard row, the "a selection" row, the header check after select-all and the cut row, since Delete yields the same cells. Before dropping each one, I should confirm that nothing else depends on it and that the remaining cases still cover each rule the test's name states.